When the capture log can't be opened or stops being writable (a missing directory, a full disk), capture turns off, and the failure is reported through a callback. That callback has to be handed in when the capture object is built, so the capture code is tied to whatever UI shows the error. The serial port reports errors the same way. The wanted behaviour: the failure is still recorded once and capture still turns off, but whoever wrote to the file asks for the message afterwards and decides how to show it, as the port now does.

Right now CaptureFile takes a TimeStamp and a FailureHandler. Its fail() calls onFailure every time it is reached, if a handler is set. The tests collect these messages into a vector and assert there is exactly one. I'd rather the object keep the reason itself. It stores the first failure message and ignores later ones while one is still pending. A takeFailure() call hands that message back and clears it, using std::exchange, so a caller who asks a second time gets an empty string. The constructor then takes only the stamp, and I make it explicit. This matches how TSerial is being reworked around takeErrorText, so both report errors the same way. JobContext pulls the message after closing the capture through a reportCaptureFailure step, which refreshes the capture state and then shows the error. Any other place that writes capture lines probably needs the same check, and I still need to look at that. One thing to note: fail() only stores a message while none is pending. Once the message is taken, a later failure could be recorded again.

The capture tests stop building a failures vector and build the fixture with only the stamp lambda. For the unopenable path, the first takeFailure() must mention "missing/Capture.txt" and the second must return "". On /dev/full I no longer insist that the toggle either succeeds or reports something. I just toggle, write five lines, and check three things: capture ends up off, the message names "/dev/full", and a second take is empty. Together these show the failure is reported once.